When the host starts the game while a throttled player list is still held back, the game information can reach joined stations before that list. A station may then start from an out-of-date player table. Any waiting list should always arrive before the game information.

The server sends player lists only a few times a second during join churn. A list that is due but throttled is probably kept pending until the throttle lets it out. SendGameInit builds the game information from the player table, but I expect it does not look at that pending list. So a joined player can receive the game start built from the current table while still holding an older list. The fix I want is for SendGameInit to flush any waiting list first, skipping the throttle, so the order on the wire matches the table. I prefer this to dropping throttling near game start or to repeating the player data inside the game information, because both would spread the concern. When no list waits, nothing extra should be sent.

The test needs a way to see that a list is waiting, so I need an accessor on the server side; NetServer must expose PlayerListWaiting. In the existing join-churn loopback test I cast srv to NetServer and call SendPlayerList repeatedly, up to 100 times, until the throttle leaves a list waiting. I assert that one is waiting, call SendGameInit, and then expect nothing to be waiting.